The symbol-kind constants are named with romanized Japanese, and the romanization is inconsistent: kTenji, k4bunonpu, k4bunonpuU, kStakato, kFuten, kAcsent, kTama, kN16bunonpu and so on. Anyone who doesn't read the transliteration can't tell what a test is about. The mix of prefixes, such as kN128bunonpu next to k128bunonpuU, is confusing even for someone who does. The kinds should have plain English names that say what each one is, and the symbol search tests should use those names. This is a naming cleanup only. Every test must keep its current expectations, including the Japanese button captions.

Right now the symbol search tests place marks with put and query searchMarks, retargetSearch and toggleSearch using the old kind constants. kTenji is the braille cell, k4bunonpu the quarter note with stem up, kStakato the staccato mark, kFuten the dot and kAcsent the accent. The values don't matter to these tests, only which kind is which. The real job is renaming the constants wherever they are declared and used. This test file is just one of the places that has to follow.

I'm picking names that describe the glyph. kTenji becomes kBraille and kStakato becomes kStaccatoMark. The "Mark" suffix probably keeps it from being confused with any function or setting that has "staccato" in its name. kFuten becomes kDot, kAcsent becomes kAccent, and k4bunonpu becomes kQuarterNoteUp. The U suffix on the stem-down variants becomes a spelled-out Down. The odd N prefix on some of the up variants goes away, so each family reads Up or Down in the same way, for example kSixteenthNoteUp and kHundredTwentyEighthNoteUp. kTama becomes kBareNoteHead and k2bunonpu becomes kHalfNote. I could add English aliases and keep the old names. That would leave two spellings for every kind, which is the inconsistency this work is meant to remove, so I'm renaming outright.

In this file the edits are mechanical. The BrailleCellsGetABoxAtPitch8 test places two braille cells and one quarter note and expects two boxed marks. The comment about the row origin and box extents stays as it is. The pitch test checks disc radii of 15 through 25 for pitches 6 to 10. It still needs to see the staccato's x converted from units while the dot's x is taken as pixels. The off/other-kind/symbolCount test and the retarget test only swap identifiers. The captions "検索開始" and "検索解除" are user-visible text, so they stay untouched.

Elsewhere, the figure tests, page renderer tests and editor tests use the same constants and need the same rename. In those areas some flag fields, namely rulesVisible and dataChanged, also appear to be moving from int to bool. The tests there will compare with true/false or use EXPECT_TRUE/EXPECT_FALSE. searchActive in this file is still compared against 1 and 0. I'll leave it as an int unless the state struct changes it too, and I'll check that before finishing. I also need to check any code that streams a kind into a failure message, like the `<< c.kind` in the flag loops. That code only prints the numeric value, so it should be unaffected.

The edge case to watch is a wrong mapping. For example, swapping the staccato and the dot would still compile, but the search would behave differently, because the dot is stored in pixels. A mistake like that would show up as failing expectations, and that is exactly what I want. The same applies to the Up/Down families. The flag-count loops pair each kind with its flag count, so a misassigned 16th versus 32nd would be caught.

Tests don't need new assertions. The existing ones already pin the behaviour, including the box geometry, the radius table, that nothing is marked with the search off or for another kind, the symbolCount cutoff, and that arming a new tool doesn't retarget until retargetSearch is called. If they all pass unchanged apart from the identifiers, the rename is faithful.